When the server update check hangs, for example on a server that never answers or a version file that is a FIFO, the check is given up after its wait limit. The stalled run still holds things up: whatever owns it waits for it to end before it can finish, so a given-up check can freeze the window or keep the program from quitting. A check that is given up should never hold anything again, including program exit. Exit must also stay clean while such a run is still going.

Today `Abandon()` only calls `request_stop()` on the jthread. The destructor, as its comment says, asks the thread to stop and joins it. A procedure stuck in a blocking read never looks at the stop token, so the join waits as long as the read does. Whoever destroys the worker then hangs: the window, or the end of `main`. Asking to stop is not enough. An abandoned run has to be detached, and its shared `State` already lets it finish on its own. But a detached thread can outlive `main`. It may then touch static objects, probably the error log among them, while they are being destroyed. Waiting for it at exit would bring the hang back. So I keep a process-wide atomic count of runs whose procedure has not returned and expose it as `Running()`. `main` closes its scope with the application and window, and calls `std::quick_exit` if the count is not zero. That skips static destructors.

The count must go up before the jthread is created and come back down if creating the thread throws. The thread lowers it only after it has published `finished` and notified. The destructor now joins only runs that were not given up. Such a run has ended, or is about to, so the join cannot block for long. `updateFiles` is dropped from `UpdateCheckWork` along with its twin in `SvrChkParam`, since nothing appears to need it. Tests should cover two things. A slow check shows a notice, and once given up it never holds the window. A FIFO as the version file neither freezes nor hangs.